Loading an RGBA32 layer while a coverage texture or mask is active is much slower than a plain load, because every pixel goes through the per-pixel coverage rule. In practice most of a texture or mask is fully covered, so most of that work is wasted. Coverage loads should run close to plain-load speed wherever whole stretches of pixels are fully covered. The stored 16-bit values must stay identical to what the per-pixel rule gives today, including with lock alpha on and off, and with texture only, mask only, or both planes present.

Today load_row_covered walks the row one pixel at a time. For each pixel it asks cov.rule_high_byte for the coverage at idx + i, skips the pixel when that is zero, and otherwise runs the per-pixel write. The plain path, load_row_plain, already has an SSE2 version, so covered loads fall well behind it. When coverage is full, the per-pixel rule probably reduces to the plain widening of each byte into the high byte of its 16-bit lane, with alpha left alone under lock.

My plan is to keep the existing loop under a new name, load_pixels_covered, so it can handle any count n. A new load_row_covered then steps through the row in groups of four pixels. Before each group, a cheap test on the planes decides whether all four pixels are fully covered. For the texture, four bytes are read at once and each must have its top bit set, meaning 128 or more. For the mask, four uint16 values are read as one 64-bit word and each high byte must be 0xFF. A plane that is absent counts as full. Groups that pass are written with the same unpack-with-zero trick as the plain path. Under lock, the alpha lanes are blended back from the destination with a mask on the fourth 16-bit lane of each pixel. Groups that fail, and the tail of fewer than four pixels, go through load_pixels_covered. Without SSE2, load_row_covered just forwards to it.

I could have vectorised the whole coverage rule, but partial coverage needs per-channel multiplies and the zero-coverage skip, and that buys little when full runs dominate. A per-group check keeps the exact rule as the single source of truth for every case that isn't trivial. Like the plain write, the fast path must not clear transparent pixels. I still need to confirm that the per-pixel rule at full coverage does the same.

There are a few edge cases. The mask word read assumes little-endian layout of the uint16 values, which holds on SSE2 targets. A mask of 0xFF00 has high byte 255 and must still count as full, because the rule only looks at the high byte. Row widths that are not a multiple of four leave a tail that goes through the per-pixel code with the correct starting index. Reads at cov.texture + i and cov.mask + i cover only the four pixels of the group, which stay within the row.

The test should load whole rows and compare them against the same pixels loaded one at a time. The one-at-a-time loads reach the per-pixel path because of their width of 1. The row width should be odd, for example 61, so tails get exercised. Textures and masks should be mostly full with random partial and empty pixels, plus some 0xFF00 mask values. It should loop over texture only, mask only and both, with lock off and on, and start from a nonzero destination so the alpha handling under lock is checked.